The store's history and schedule queries fill a caller's ReportList of display rows: a "-" stands for a Null, and columns are reached by position. Windows and tests are stuck with those widget-shaped rows. The queries should return plain records with named fields and null texts, leaving numbering, placeholders and layout to each view.

Today GetHistory, GetSchDetails and GetCompletedDetails write into a ReportList passed in, and GetdirNameSchedule also fills one and hands back a QStringList. The store is deciding presentation. The schedule test reads the due time through subItem(4) and expects "-" for an unreadable time. The schedule runner keeps its own private Row struct of scheduleId, articleId and due. I want each query to return a list of records declared in store/Records.h. Schedule holds id, article id and title, due time, and directories. HistoryLine holds article name, directory, date-time and status. Directory rows come back as IdName. A Null column becomes a null QString rather than "-". The blnAuto parameters go away.

The callers have to change too. frmSchedule drops showRows for small helpers. A cell helper maps null to "-", row numbers are generated in column 0, and the directory id still travels in idRole. It also rebuilds dircol from IdNameText::build. Its members become QList<Store::IdName> and QList<Store::Schedule>. The runner should reuse Store::Schedule for its pending rows. The history window still needs a look. The test should pin that an unreadable time yields a null nextSchedule, and that pending ones come next-due first.